Exporting to Word keeps the body of the document in the system temporary folder and only later copies it next to the target. A large mythfolio can fill or outlast that folder. The body should be written beside the file being exported, where the export already does its work.

Right now DocxDocument has no arguments and makes its body QTemporaryFile with the default template, so the file lands in the system temp folder. The body of a big mythfolio runs to hundreds of megabytes. The export flow is changing so that the writer gets a work path beside the target, with the finished file then put in place of the target. A body held elsewhere would mean a second large file on another volume. WordExporter::ExportToWord knows the path, so it can pass QFileInfo(path).absolutePath() as the work folder.

I'll give the constructor a `workFolder` parameter that defaults to QDir::tempPath(), so other callers and tests keep building a document with no argument. The body template becomes workFolder plus "/document-XXXXXX.xml". I'm making the constructor explicit so a QString can't convert into a document without anyone noticing. If the file can't be created there, it still throws DocxException. A test should pin down that the target's folder holds only the target once the export is done, so the body file must not be left behind.